Two source files each carry their own private copy of the overflow remark ("错误溢出?坐标转换运算时超出范围") and of the routine that packs an inverse result from decimal degrees into carried d.mmss. The copies are identical today, but nothing keeps them that way, so a fix to rounding or wording in one could silently diverge from the other. I want a single definition that both the zone conversions and the local-meridian conversions share, with exactly the behaviour they have now, so their results and messages always agree.

In this file, overflowMessage and packedResult sit inside the anonymous namespace next to the inverse zone routines. The other file that does local-meridian conversions has its own anonymous-namespace copies with the same body. packedResult rounds ZelBaiFenDuZhuanDuFenMiao(degrees) to 8 places, passes it through survey_detail::roundTo15, and, when negate is set, returns false if the value is already negative and flips the sign otherwise. It then carries through ZelDuFenMiaoGuiZheng and returns whether the result is finite. The duplication has no technical need; it just means two places to keep in step.

I keep the definition here, because the inverse routines that call it live in this file, rather than creating a separate utility file for two small functions. I move both functions out of the anonymous namespace so they get external linkage. I declare them in the shared header beside the ZelFanSuan declarations, with a comment that records the contract: 8-place rounding, the 15-digit read-back, and the two failure cases. The bodies stay exactly as they are, so nothing changes for callers here. The other file's copies must go. If an anonymous-namespace copy stays next to the new header declaration, calls become ambiguous. That file probably includes the header already, but I still need to check.

Tests should pin the message text and the packedResult cases: false for negate on a negative value, false for a non-finite result, and a correctly carried value for an ordinary one. They should also check that a zone inverse and a local-meridian inverse on the same input give matching output, including the overflow remark.